If a named pipe sits where the system registry file is expected, reading from it blocks the caller instead of behaving like a missing or bad file. Reading the registry should return empty at once, the same as for a folder or an unreadable file, so startup never hangs on a stray FIFO.

Today SystemRegistry already gives an empty string for a missing file and a folder in the file's place, and the existing test pins those cases. A named pipe is different: opening a FIFO for reading probably waits for a writer, so readString would hang rather than fail. The fix belongs in the registry's file reading. It should check that the path is a regular file before opening it and treat anything else as missing. That matches how a folder is already handled, and it is better than opening the file non-blocking and then reading, which could still give odd results. The same problem probably affects the other readers, such as the X file loader, the texture loader and the settings file, and they need the same check.

The test should make a FIFO inside the temporary folder with mkfifo, using a name like pipe.ini. It should assert that mkfifo succeeded, then expect readString to return "". If the bug comes back, the test hangs instead of failing, and that is still a clear signal. The folder's cleanup should remove the pipe. The test needs sys/stat.h included for mkfifo.